After zooming a chart, the left axis labels can overflow the space reserved between the axis title and the plot. For example, "12.5" shown between "9" and "18" gets clipped or overlaps the title. The reserved room should fit every label the visible range actually draws, not only the labels at the range ends, so zoomed charts stay readable.

For numeric labels, MaxLabelsWidth measures only the texts of the two range ends, a and b, with the chart's OnGetAxisLabel event switched off. It then adds the width of a space. Labels in between can be wider than either end: "2.5" is wider than "2" or "3". A zoom makes this likely, because it produces fractional steps. The room between PosTitle and PosLabels then comes out too narrow. My fix keeps the two end measurements and also runs CalcLabels, taking the widest MultiLineTextWidth over every label it reports. The event stays off throughout. The current try/catch restore would grow awkward with a callback in play, so I'm moving the restore of OnGetAxisLabel into a small RAII struct. Its destructor puts the event back on every exit path.

For the test, I'm extending the zoom test in the run window. After zooming and drawing, it collects the left axis labels through CalcLabels and requires more than three of them. It applies the axis LabelsFont and asserts that each text width is at most PosLabels minus PosTitle. It also saves the zoomed bitmap as an artifact when a path is available.